The test server's endless fragmented-message action sends each small continuation frame with its own write. With no delay configured, that makes it far too slow to flood the client, so tests of oversized or never-ending messages run slowly. Without a delay, it should push data as fast as the connection accepts it.

The action sends a text opcode frame without FIN carrying `action.data`. It then loops until an error occurs, writing a continuation frame with `action.piece` bytes of 'x' each time, using a steady_timer for the delay between writes. When `action.delay` is zero, every tiny frame still costs a full `async_write` round trip through the coroutine. The flood rate is therefore bound by per-write overhead, not by the socket.

I'll keep the frame layout the same: each continuation frame still has opcode 0x00 and the same payload size. When the delay count is zero, I'll concatenate copies of the single frame until the buffer reaches at least 64 KiB, so one write carries many frames. Valid frame boundaries are preserved because whole frames are repeated, never split. When a nonzero delay is set, the buffer stays a single frame, so paced tests behave as before. `piece` can no longer be const, and I should copy the frame before growing it. A test should confirm that the client still sees well-formed continuation frames and hits its message-size limit quickly.